Buttons and labels that stand for buttons each carry their own copy of the same accessibility code: a screen reader's press action clicks the control with the left mouse button at its centre, and does nothing when the control is disabled. The two copies already differ slightly, and a fix to one can easily miss the other. I want this behaviour defined once and shared by both, so that buttons and button-like labels behave the same for assistive technology. Nothing a screen reader user sees or does should change.

In the button file, PushButtonFactory returns a PushButtonAccessible for any PushButton. That class has the Button role and falls back to the QPushButton's caption when the accessible name is empty. Its only action is press, which, if the widget is enabled, sends a left-button press and then a release at the widget's centre. It offers no key bindings for that action. The label file has a LabelButtonAccessible, used for widgets marked with the "tarnwickActsAsButton" property, whose press action is the same code line for line. The only real difference is that the button version also supplies the name from the caption.

I will move this into one shared class in a new toolkit header that both factories return. A shared header suits this better than letting the label file reach into the button's private class, or than making one class derive from the other. Neither file owns the behaviour: it is about clicking a widget as the mouse would, and it applies to any widget. Once both factories use the shared class, the two files no longer need QAccessibleWidget or QCoreApplication, and the label file no longer needs QMouseEvent.

The caption fallback is what I must not lose. Only push buttons had it, so the shared class has to supply the name from the text of a QPushButton when no name is set, and leave label widgets as they were. A test should check three things for both a PushButton and a flagged label. A press through the accessible interface delivers a press and a release, so that a button acting on release (Paste) still fires. Nothing happens when the widget is disabled. A push button with no explicit name still reports its caption.